Each plan window (VisuZOR and VisuZORPlus) handles its own single-instance lifecycle by hand: creating on first reference, loading, the open flag, clearing the refresh hooks and forgetting the pointer on close. The two copies can easily drift apart, and a missed step leaves a stale pointer or a hook on a deleted window. Both windows should get this lifecycle from one shared place and keep the same behaviour.

Today VisuZORPlus keeps a raw `gInstance` pointer. `Instance()` news the window and calls `Form_Load()` the first time, and `SiChargee()` returns the pointer. The constructor sets `VuesPlan::VueGlobaleVisuZORPlus` to a lambda that captures `this`. The destructor calls `Form_Unload()`, which lowers `ggVisuPlusOuverte`, then clears the hook and nulls `gInstance`. The base `VuePlan` sets `WA_DeleteOnClose` and calls the pure virtual `Form_Unload()` from `closeEvent`. VisuZOR repeats the same pattern and also owns the `LegendeTV` hook. So the unload logic runs along two paths, and the windows have to keep them in sync by hand.

My plan is to give each window a shared single-instance holder, built with a placement and a pointer to the window's open flag. `Instance()` then just calls the holder, and `SiChargee()` asks it for the loaded window or nothing. The holder has to build the window and run `Form_Load`, so it needs friend access to the private constructor. Lowering the flag on close then belongs to the holder. That lets the destructors, `Form_Unload`, the virtual in `VuePlan`, `closeEvent` and the delete-on-close attribute all go. I would rather have one owner than patch each destructor, because the bug this invites is a forgotten step. The global hook variables become a `crochets()` accessor with a function-local static. That is probably because the holder now lives at namespace scope, so static construction and destruction order matter. Where the hooks are now set and cleared still needs a look, so that no lambda outlives its window.

A test should open the window and close it, then check that the flag is down, that `SiChargee()` returns null, and that `RafraichitVisuZORPlus` does nothing. It should then reopen the window and check that `Form_Load` runs again on a fresh window.